DeviceConnection holds the watch library as a raw handle. After CloseDevice the handle keeps its old value, so IsLoaded still reports true. A library missing some entry points still overwrites the global entry-point table with a partial set. Load and unload should be owned in one place, the table should change only when every entry point resolves, and the tests should stop duplicating their own loaders.

Today module_ is a platform::LibraryHandle. CloseDevice unloads it but leaves the value, and OpenDevice makes up for that by nulling it straight after. The resolution loop memcpy's every found symbol into g_deviceApi before it checks `complete`, so a library with missing names can leave the table with null slots. The tests also carry their own LoadLibraryA/dlopen wrappers. I'll make the member an owning library object: CloseDevice becomes a Reset, IsLoaded delegates to it, and destruction unloads through the member. Assigning a freshly loaded library to library_ has to unload any previous one, so the wrapper's move assignment must release first. The entry points should resolve into a local table that is copied into g_deviceApi only when complete. I'll also add Api() so transfers can reach the table through the connection; the callers still need a look.

Tests should pin down that load and unload counts match, that IsLoaded is false after CloseDevice, and that a failed resolve leaves g_deviceApi untouched.